Disabled edit boxes in the tool windows show their values in the style's faint disabled grey, and on the grey window backgrounds many of those values can hardly be read. These fields often hold computed results the user needs to see, so the text should stay legible while the box still looks greyed and plainly not editable. Separately, titles set in the Kai script face print any Latin letters or digits in that face's typewriter-like glyphs, which looks wrong next to the Chinese. Latin text in those titles should appear in a proper serif face.

Today the startup helper `applyDefaultFont` only sets the application-wide font family list and a minimum point size. It leaves the palette alone, so a disabled QLineEdit draws its text with the style's Disabled Text colour. That colour was chosen for white fields, and on these windows' grey backgrounds it nearly disappears. I'll set a darker Disabled Text colour of 0x50 grey, but only for the "QLineEdit" class palette, taken from `QApplication::palette("QLineEdit")` and set back under that class name. Then labels, buttons and other widgets keep their normal disabled look. Doing this per widget in each window, through the existing `setColors` or `setForeground` helpers, would mean finding every disabled edit. It would also break whenever a window toggles enablement, so a class-wide palette at startup is the better fit. The greyed frame still tells the user the box takes no typing.

Because the helper now does more than fonts, I'll rename it `applyDefaultLook` and update its header comment. Every caller needs the new name: the two `main` functions and the printing test, which calls it to get the desktop faces. I should check that nothing else still calls the old name.

For `kaiFont`, the family list currently starts with the Kai name, so Latin glyphs come from Kai. I'll put "DejaVu Serif" first. DejaVu Serif has no CJK glyphs, so Chinese characters fall through to Kai and then to Noto Sans CJK SC. The edge case is a system without DejaVu Serif, where Qt skips it and behaviour is as before. A test could pin the Disabled Text colour of a disabled QLineEdit after the call, and check that a plain QLabel's disabled colour is unchanged. The remaining edits in this file are only line rewrapping.